When a JPEG fails to load, the caller should get libjpeg's own reason for refusing it, not a generic "cannot read". A later successful load must clear that reason. The tests need a small, known JPEG that libjpeg rejects so this can be checked.

The test helpers already build inputs in memory, as `MakeBmp` does. I want a JPEG that libjpeg's 8-bit build refuses with a fixed message, so I'll write its bytes by hand in a new helper. The bytes are: start of image, a baseline frame header with 12 bits per sample, 8 x 8 pixels and three components at sampling 0x11 on quant table 0, then a scan header for those three components, a few data bytes, and the end marker. There are no quant or Huffman tables, because the refusal should come as soon as the frame header's precision is read. This is an inference: libjpeg might complain about something else first, so the test has to confirm it. Building the file in code keeps the repository free of binary fixtures and documents what the file contains.

The test should pin the exact text "Unsupported JPEG data precision 12". It should then load a good JPEG and check that the reason is empty again, so a stale message cannot stay attached to a later success. A libjpeg built for 12-bit samples would probably accept the file, so the test assumes the usual 8-bit build.